Reading or appending to a store or log file goes wrong when its path names something other than a plain file. An append to a FIFO with no reader hangs. A device such as /dev/zero or /dev/tty can be read or written as if it were a store. A FIFO read through the "if exists" path is not reported as missing, yet nothing guarantees it is refused. Every read and append should take only a regular file, never wait on a FIFO or terminal, and leave anything else untouched. The user should be told when a store cannot be kept.

Today `open_append` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and retries on EINTR. Nothing checks what it opened. Both `append_line` and `AppendFile::open` use it, so a FIFO with no reader blocks the caller in `open`. A symlink to /dev/tty or /dev/zero is written to as if it were a log. `ServerLog::open` has its own `::open` with O_NOFOLLOW and no type check either. `read_regular_file` already refuses a FIFO without blocking (its test expects "nothing" for it), but `read_file` and `read_file_if_exists` promise only to read "a whole file". A missing file and something unusual in its place are not told apart clearly enough for a caller deciding whether to create a store afresh.

I want one place that opens a path and hands back a descriptor only for a regular file. I'll add `open_regular_file(path, flags, mode)`, returning a `UniqueFd` or a `FileError`, and route every read and append through it. It opens with O_NONBLOCK and O_NOCTTY added, so neither a FIFO nor a device can make the open wait. Then it fstats the descriptor and rejects anything that is not S_ISREG. Last, it clears O_NONBLOCK with fcntl so later reads and writes behave normally.

Checking with stat before opening would leave a gap between check and open. Checking fstat without O_NONBLOCK would still block inside the open itself, so the open must be guarded.

For the error, `FileError` gains a `not_regular` flag, meaning the thing was neither read nor written and must not be moved aside or replaced. A folder keeps code EISDIR, so existing callers that look at the code still work, but it also sets `not_regular`. Opening for write gives ENXIO for a FIFO nobody reads, for a socket, and for /dev/tty without a terminal. Those become `not_regular` too. The verb in the message is "read" for O_RDONLY and "open" otherwise.

`ServerLog::open` switches to the helper, keeping O_NOFOLLOW, and tells the user through `notify_user` when the log path is not a regular file. I'll also declare `notify_not_regular_store(path)` for store owners to report that they keep data in memory for the session only. The callers that should use it, and any `set_aside` call that might act on such a path, still need a look.

The test should make a FIFO, a folder, and symlinks to /dev/tty and /dev/zero. It should run each of `read_file`, `read_file_if_exists`, `read_regular_file`, `append_line`, `AppendFile::open`, and `open_regular_file` with O_RDWR on each path, on a separate thread with a timeout, so a block shows up as a failure rather than a hang. A folder must always come back as EISDIR with `not_regular` set. The others must be "not regular", except `read_regular_file`, which keeps giving nothing. Afterwards the directory listing must be unchanged, the FIFO still a FIFO, and the /dev/zero link untouched.